When the search runs with the mobility evaluator, every leaf, game-over node and last-ply child still scores through the evaluator's own move generator. That generator is the portable one, even in the AVX2 build of the search. The result is that the vectorised copy spends its leaves in the slow scalar path. The AVX2 search should count legal moves at leaves with its own move generator, giving identical scores but faster, without changing any other evaluator.

Right now the search calls Eval::score(b) in three places: the depth-0 return, the game-over return when neither side has moves, and the per-child loop in last_ply, which builds the child Board and negates its score. For LegalNumEvaluator, the score is the count of legal moves. The evaluator computes that with the portable generator, so this copy of the search, which is otherwise built around its own movegen::legal_moves (the AVX2 one in the vector build), drops back to scalar code at every leaf. Leaves are by far the most frequent nodes, so this is where the cost lands.

I'll add a small template helper, leaf_score<Eval>. It uses if constexpr to return std::popcount(movegen::legal_moves(b.player, b.opponent)) when Eval is LegalNumEvaluator, and otherwise forwards to Eval::score. I'll send all three call sites through it. I prefer this to changing LegalNumEvaluator itself, because the evaluator is shared and should stay portable. The helper lives inside the file that gets compiled once per instruction set, so each copy picks up its own movegen. This needs <type_traits> and <bit> to be reachable; that probably already holds, but I should check. The scores have to match exactly, including for a side with no moves, where both generators should give 0. A test should compare search values and node counts between the portable and AVX2 builds with LegalNumEvaluator, across positions that include passes and game-over.